While an animation plays, changing its frames (drawing on a frame, changing a time, adding or removing frames) does nothing: the player keeps the copy it was given at the start. Edits should reach the screen or module at each frame's next turn, and playback should not restart or jump.

Today FramePlayer offers only setFrames, which stops and takes the list for the next start, so the window can only hand over frames at play time. I want a second entry point that swaps the list in while playing. If it is not playing, it just stores the list. If the durations are unchanged, storing is enough, because each frame is read at its turn. Stopping and restarting instead would jump back to the first frame, which is the very thing an edit should not cause.

When times or the count change, I rebuild the schedule on the new durations. I move m_start back so the frame on show keeps the moment it started, and I clamp that frame's index to the last one if fewer frames remain. An empty list finishes playback. The timer was armed for the old times, so I restart it at zero. I also expose frames() for callers. A test should edit a frame during play and see the module receive the new pattern.